The source files are not formatted consistently. Include blocks are not in sorted order, and continuation lines of wrapped boolean and flag expressions are indented differently from file to file. The tree should conform to the project's formatter settings: sorted includes, and wrapped operands aligned under the start of the expression. That keeps diffs clean and lets a format check pass.

In the drop view controller, the include of "screens/decrypt/VLDecryptViewController.h" sits between VLEncryptViewController.h and VLFilesOpenPanel.h. A case-sensitive sort puts the lowercase "decrypt/" path after VLScreenView.h, so it has to move to the end of that block. Two wrapped expressions also break the aligned-continuation style the formatter expects. The second operand of the || in dragInProgress and the | PerformDragOperation line in answeredDraggingDestinationCallbacks are both indented by a fixed four spaces. They should be aligned under the first operand after `return`. Nothing changes in behavior: the returned flags and conditions stay identical.

The same rules apply across the project, not only here. Other files are being re-wrapped along with this one: the drop destination view, the test delegates, and the decrypt UI test. The pass includes collapsing short constructor initializer lists onto one line and re-breaking long lambda arguments. I would rather run the formatter over the whole tree than hand-edit individual hunks, so the result is reproducible. There is nothing new to test beyond the existing suites still building and passing. A format check in CI would keep the files from drifting again.